"Niveau 3" in the options dialog currently plays and counts exactly like "Niveau 1", so choosing it gives no stronger opponent and no separate statistics. It should be a real level 3 setting: the computer plays at level 3 and wins are counted in level 3's own column.

Right now LevelOption::Level3 maps to Level::One. The gate tests in this file pin that down with a case named Niveau3_EightPoints_PlaysAsLevel1, which expects the level 1 reply of 651 at eight points. Other tests pin down the same mapping: the options model maps it, the statistics test counts it under level 1, and the statistiques dialog leaves the Niveau 3 column at zero. Once Level3 maps to Level::Three, that gate case is no longer true. Level 3 will probably think within the game's budget rather than follow the fixed steps these gates check, so I am removing the case and the kThree constant instead of rewriting its expected point. A level 3 reply does not belong in these step tests.

The other tests have to follow. The option mapping should give Level::Three. The statistics counts should land in columns seven and eight, and each level should get one win for player 1 only. The level shown at start and through change level should be 3 with the label "Niveau 3". Adding a --level switch to the click-to-reply bench lets the cost of level 3 be measured.